The device emulator's driver misbehaves as a test double. A configured answer delay stalls every client at once. A client that sends without reading can block the whole server. There is no way to simulate a driver that hangs. Vanishing after zero blocks does not work. Numeric command codes out of range are accepted. Listen creates its socket directories with default permissions and no check, and can leave directories or an open socket behind when it fails. I want each client delayed on its own, no client able to hold up the others, a hang fault, and Listen to leave nothing behind on failure.

Today `Reply` calls `SleepMs(faults_.delayMs)` and then does a blocking `send` on the client socket. The server is a single `ppoll` loop, so one delayed reply freezes every other connection for the whole delay. A client that never reads can fill its socket buffer and stall the server on `send`. That makes the delay fault unfair to multi-client tests, and it is fragile too. I want replies queued per client. Each `Client` gets an `unsent` frame and a `due` time. `Reply` encodes the frame and stamps the due time, and it sends right away only when there is no delay. Accepted sockets and the listener become non-blocking, and `SendUnsent` uses `MSG_DONTWAIT`. It treats EAGAIN, EWOULDBLOCK and EINTR as "try later" and any other error as a broken client.

In `Run`, a client with a pending reply is polled for POLLOUT once it is due. Before that it is polled with no events, so only a hang-up shows up. The earliest due time becomes the `ppoll` timeout. I stop reading from a client until its reply has gone out. A client that keeps sending without reading then costs us one buffered reply and nothing more. If such a client wakes without POLLOUT, or the send fails, I drop it. A `recv` that returns EAGAIN is skipped, not treated as a disconnect.

Two fault behaviours need care. The first is a new `hangAfter` setting. After that many answered requests, `Serve` logs the request as hung and returns true without replying, so the connection stays open. `answered_` counts every request that gets past the hang check, including a transfer that vanishes before it is answered. The second is vanishing. It used to be checked only after a successful transfer, so `vanishAfterBlocks` of 0 still handed out one block before vanishing. Now a transfer that arrives when `BlocksRunOut()` is already true vanishes before it is answered. A shared `Vanish` helper also makes sure the reply for the block that used up the allowance still reaches its reader. It waits until that reply is due, sends it, and then closes. Sleeping at that point is acceptable because the server is shutting down anyway.

`Listen` now takes the device `root` as well. It creates the missing parts of both `root` and the class directory with mode 0700, recording each directory it makes. Then it runs `platform::PrivateDirectoryProblem` on both, because whoever can write there could plant or replace device sockets. I check both socket names against the `sun_path` limit before creating anything, so a path that is too long leaves no directories behind. Any later failure removes the directories it created, deepest first, and closes the listening fd. `classDirectory_` is set only on success. The probe for a stale socket becomes non-blocking. A live emulator with a full backlog answers EAGAIN, and that now counts as "in use" so the socket is not unlinked.

Smaller fixes come along. `CommandFromText` rejects numeric codes at or above `kCommandNames.size()`. `OpName` gives the hung-request log line a readable operation name. The header gains the `Clock` alias, the new client fields, `hangAfter`, the new `Listen` signature and its documentation. Whatever calls `Listen` probably needs to pass the root, and the emulator's option parsing probably needs a hang flag; both still need a look.

Tests should pin down several things. Vanishing should work across several block counts and with a delay, checking the number of blocks, whether the last one failed, the bytes received, that the socket is gone afterwards, and that a probe finds nothing. A delayed client must not hold up another client. A hung driver should keep its connections open without answering, so the client's request timeout is what decides. Listen should fail, without leaving anything behind, when a directory is not private.